Reading an update manifest checks where each download may go, but not what is already there. A download can take the name of an installed file, such as "format.dat", and replace it before the whole update has arrived. Two downloads in one update can also share a name, or one can take the name another is to be installed as. Such manifests should be refused with a message naming the download. Leftovers from an unfinished update, as listed in "Update.dat", may still be reused. Separately, each download should say whether it is a program.

Today ReadManifest reads each address and target line, builds the cleaned local path under the program folder, runs its own rules and confinement::CheckInstallPath, then appends the download. Nothing checks whether that path is already taken on disk or by an earlier download in the same list. So a download named like an installed file is written over it before the update completes. I want a refusal here, at reading time, where the rest of the update is refused as a whole.

For the disk, I refuse any path that exists, and also a symlink even when its target is missing, since exists() alone misses a dangling one. The one allowance is a regular, non-symlink file that "Update.dat" lists as pending, so an interrupted update can resume. I read that file once before the loop. If it is missing or larger than kMaxManifestSize, nothing is pending. I split it on CRLF, drop the first line (probably the program name, going by UpdateDatText), and clean each path so it matches QDir::cleanPath of the local path. Within the update, each download has its own path and the path it installs to, which is the local path minus its last character. I keep both for every accepted download and refuse a later download whose path equals either one, or whose install path equals an earlier one. That catches "x_" and "x__" in either order.

While here, I flag a download as a program when its target line starts with kProgramTag, so later steps can tell programs apart. Tests should cover a pre-existing installed file, a pending leftover that is accepted, both collision orders with their distinct messages, and the program flag for a target under a subfolder.